The second generation of the in-patient entry page has to post charges the way that generation does. Today charge posting only follows the first generation's rules. On the newer page, a generated charge-slip number must carry the BIR mark after the number, not before it, and the client-specific slip formats must still come out right. Saving several lines must stay all-or-nothing: if any line is refused, nothing is posted, the slip counter does not move and the senior-discount rows remain. A document number containing an apostrophe must be stored exactly as typed.

Charge posting is driven by the settings of an entry page. At the moment the in-patient page's settings are just the defaults, so SaveTransactionEntries always builds a slip reference with the BIR mark in front. With the client code empty and the BIR print sequence on, that gives "BI2000000000000042". The second-generation page differs in three ways. Its grid does not treat a code with no with-items value as itemised. No doctor's share is asked for before entry. Its slips put the mark after the number. I want those differences held as data in a second settings value beside inPatientEntryPage(), with posting.slipPrefixPlace set to PrefixPlace::After. I do not want a generation flag threaded through the posting code.

Given that, SaveTransactionEntries has to take the prefix place from the settings it is handed. The obvious shortcut is to branch on the page or the window that calls it. I would rather not: the posting code should not need to know which page it serves, and the benchmark needs to call the second generation's settings directly with no UI at all. So the place of the mark becomes one more field that the reference builder reads.

The client formats are where this can go wrong. I need to confirm what each combination produces. With an empty client code and BIR on, the second generation should give "000000000000042BI2". QEN with BIR off should give "C000042BI". XAN gives "B42" with BIR off and "B42BI2" with BIR on. The first generation's "BI2000000000000042" must not change. Two behaviours around the slip should hold in every case. In Update Bill, an empty document number takes the generated slip, and a line left empty after a typed "X1" carries "X1" forward. In Adjust Bill, no slip is generated, so empty stays empty and "R5" stays "R5". The slip table is reset to 41 before each case, and the test expects it to read 42 afterwards in every case, Adjust Bill included. I will write that table-driven, clearing tbBillDailyBill and tbBillChargeSlip between rows and putting the client and mode in each failure message.

Atomicity needs its own test. A save of three lines (an exam, a doctor's fee with its VAT line, an X-ray) calls sp_PARS_SaveCharges more than once. If the third call is refused with a DbError, nothing may stay behind: no posted lines, no slip number, and both senior-discount rows for the account still present. A plain retry must then post LB, MD and XR under "C000001BI", with the VAT line between MD and XR carrying no reference, and clear the senior-discount rows. The refusal comes from a RefusedCall helper in the test kit, keyed on the procedure name and the call count. I am including it here and in the UI tests, and I still need to check that it covers this procedure the same way in both places.

A document number like "O'BRIEN-1" has to arrive in the database unchanged. If any step builds SQL text around the reference instead of binding it as a parameter, the apostrophe will break the statement or get mangled. I will go through each place the reference is written.

Other pieces move with this. The charge-rule tests should cover the doc-number rule for a code with no with-items value in each generation. The UI fixture gets a virtual openWorkspace so a derived fixture can open the newer window, and its window member becomes shell. The benchmark should seed 5,000 posted admission lines as well and time a second-generation save of the full grid against the bare inserts.